A name defined in many files makes re-indexing slow. Each name's definitions sit in one vector sorted by path, so adding a file moves every definition whose path sorts after it, and the cost grows with the number of files that define the name. Adding or removing one file should stay cheap however many files define a name, and small names should not use more memory than they do today.

The scanner keeps each name's definitions, one per file, in byte order of path. They are stored in a sorted vector, so an insert or erase costs in proportion to the definitions after it. The fix in the header gives each name either a vector or a tree. It switches to the tree above MANY_DEFINITIONS and back to the vector at FEW_DEFINITIONS or fewer. Callers reach both through definition_count and for_each_definition. This file is the fuzz harness. It still walks scanner.definitions as if each value were a vector, using indexing, size() and empty(), so it has to move to those helpers too. Index_Entries then holds exactly what it held before.

In check_definitions the index-based loop reads definitions[i - 1].path to check strict byte order. A visitor cannot index, so I keep a pointer to the previous definition. The pointer stays valid for the whole loop, because nothing is changed while we read. Inside the lambda, `continue` becomes `return` and everything else keeps its meaning. The empty check becomes definition_count(...) == 0. The order check matters more now. A tree uses Path_Order, and that must agree with the vector's lower_bound on paths that hold bytes above 0x7F and on paths that are another's prefix. The new unit tests probably pin this down across ascending, descending and shuffled arrivals.